Today an HTTP exchange can go on forever if the server keeps sending a little data. This happens with a body that trickles in byte by byte, or with "100 Continue" sent again and again. The read time-out never fires, so a request, and any batch waiting on it, can hang without end. There should be a limit on the whole exchange that ends it with status 0 and no body. Cloud AI requests and batch tagging should fail over to the next row instead of stalling.

At present the client guards a request with a connect time-out and a read time-out. The read time-out only measures silence between pieces of data. A server that writes something every 100 ms resets it each time, so an exchange never ends on its own. That covers a 200 with a huge Content-Length fed one space at a time, and an endless run of "100 Continue" interim replies. Only the cancel flag stops such an exchange, and a batch or a cancelled in-flight request has nothing to raise it. A longer or shorter read time-out cannot fix this, because the problem is that the timer restarts. I want a separate limit on the whole exchange, measured from its start: setTotalTimeout, with an error text like "No whole reply within 1500 ms" and status 0. CloudAI needs a matching setting and default, which the defaults test expects as 600000, and it needs to pass that limit down to the client.

The loopback server needs a mode that writes a prefix and then a piece on a timer until the client leaves. With that, the test runs the exchange on a separate thread and sets the read time-out to 1000 and the total to 1500, for both the trickling body and the repeated 100 Continue. It waits up to 15 s, then raises the cancel flag, so a regression fails the test instead of hanging it. Finally it checks that the exchange ended by itself with status 0, that exact message and an empty body.